The form-store source does not follow the project's formatting conventions. Several switch cases put the label and its statement on one line. The one-line ValueName body runs past the column limit, and so does a single-line `if` in Restore. This makes the file inconsistent with the rest of the codebase and noisy to diff whenever anyone touches it. The file should be brought in line with the standard formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now StateCode maps a TWindowState to an integer code with case labels that carry their return on the same line. The window-state switch inside Restore does the same, putting call and break on one line. ValueName is a one-liner that returns StoreKey plus the form's Name plus the suffix, and it overflows the line width. The `if (visible_)` guard in Restore also sits on one long line with its Guarded call. Nothing about the logic is wrong. The problem is purely that the file disagrees with what the formatter produces, and the companion test sources are being reformatted the same way, with include order and long lines wrapped.

I want the formatter's output here rather than hand-tweaking, so the result stays stable across future runs. That means each case statement goes on its own line under its label. ValueName becomes a normal braced body. The `if (visible_)` body wraps onto the next line without adding braces, because adding braces would be a stylistic choice beyond what the formatter does. I have to keep the `default: break;` and its trailing comment about unknown codes leaving the state alone. Order of cases, fall-through behaviour and the default return of kStateCodeNormal must all be preserved exactly. Any edit to control flow during a whitespace pass would be easy to miss in review.

No new tests are needed, since behaviour is unchanged. The existing form-store tests should pass untouched. It is worth confirming that restore of the minimized, normal and maximized codes still works, and that an unknown code still leaves WindowState unchanged. Running the formatter in check mode over the file afterwards should report nothing to change.